Today a completed log entry can leave its line durable before the value file it names. The value stores and the log append run in parallel on the blocking pool, so a crash between them replays the entry as a missing value. Each value is also synced on its own, which costs one directory sync per value. I want a line written only after its value file is durable. Concurrent completions should share the value syncs and do each directory's sync once. A value that fails should fail exactly the entries that need it, and those entries should leave no line.

Right now `complete_async` calls `start_async`, and that posts one blocking-pool job per value that `values_.known_durable` does not already cover. It then marks the record `kReady` so the flusher appends its line. A `parts` atomic counts these pieces down. Whoever finishes last runs `part_done`, which picks the first `value_error` under `value_mu`, or else `log_result` under `mu_`, and posts the handler. The flusher's `write_group` has no idea values exist. Nothing orders the line after its value, which is why the header comment admits a line may replay as a missing value.

The clean fix is to make the flusher the only place where values are stored. The flusher already owns the segment state while `flushing_` is set, so it can own the value store too. When it takes a group, it first collects the group's distinct hashes, each content once across every record. It stores them together through a group call on the value store, which writes the files side by side and syncs each directory once. Only after that does it append lines. I considered keeping the per-record jobs and just making the log wait on them, but then the flusher blocks on work posted elsewhere, and the syncs are still not batched. Doing everything in the flusher gets rid of `parts`, `value_mu`, `value_error` and `log_result` completely. `write_group` returns one `Result` per record, and `report` posts each one outside the lock. The completion path then only stores the handler, sets `kReady` under `mu_` and kicks.

To map each record's values to a slot in the pending list I key a map by `string_view` into `hash`. Those strings live in the records, and the group keeps the records alive, so the views stay valid. A record takes the error of the first value it needs that failed. That record is left out of the `logged` index list, so its sequence number just becomes a gap. The rest goes through `append_lines`, which is the old body but indexed through `logged`. `finish` has to map positions back through `logged[i]`, and the metadata hint uses `group[logged.back()]->last_seq`. If every record failed, I skip the append entirely and do no directory creation and no sync.

There is one subtle piece in the rotation path. The old code called `finish(chunk_start, i, written)` after a successful mid-group write so those records got their result early. Now every result starts as `Unit{}`, so a successful write needs no assignment and I can drop that call. A failure still overwrites from `chunk_start` to the end, which matches the old reach. The empty-batch case used `done` and returned `log_result`. I rename it `empty` and return `Unit{}` directly, after resetting the ticket's log pointer as before. The old comment saying the values directory is the stores' to create "as they may run before this" no longer holds, because values now always come first. The header comments in this file and in the header also need rewriting to describe the new order and grouping.

Elsewhere, the header drops `<atomic>` and the removed record fields, and `start_async` and `part_done` go away. The value store gets a group API returning per-value results, and its in-flight joining is replaced by single-caller ownership. I need `<unordered_map>` here too. Any callers of `known_durable` or `store` still need a check.

For tests: the case where "values is a file" should now fail with the value-dir error and replay zero lines, because no line is written without its value. I'd add a case where several records share a group and only one value fails. Only the entries needing that value should fail, the others should be logged, and replay should show exactly their lines. I'd also check that concurrent stores of one new value still produce a single write.